The program uses a single global decimal separator that every window shares. It only handles one-byte ASCII separators and falls back to '.' for the others, such as the Arabic U+066B. Each window should read and write numbers in its own locale's separator, whether that is one byte or several. Dilution levels, exchange constants and the surface ratio should then work the same in every locale, so that the same seed and level give the same lattice.

Right now RunLeeConstants parses Edit1 and Edit3 with textToFloat, and surfaceRatioText formats the ratio, both relying on the process-wide separator. The form sets that separator with setDecimalSeparator(separatorOf(locale)). separatorOf returns a char and falls back to '.' for anything non-ASCII, so an Arabic window shows and expects '.' instead of its own mark. Because the value is global, two windows with different locales overwrite each other, and the tests have to reset it in SetUp and TearDown. I am moving the separator onto the form as a UTF-8 string member and handing it to the controls structs. In this file that means passing form.DecimalSeparator into both textToFloat calls and into surfaceRatioText. The QRF and sweep readers need the same treatment, and textToFloat and floatToText probably need string-separator overloads.

A test should cover the US, German and Egyptian Arabic locales. It should check that the default texts use each locale's separator and that a typed level like "0<sep>5" parses. It should check that the surface ratio comes back as floatToText of EnhancedCount/400 with ASCII digits, and that its visible text has 5 characters. For comma and Arabic, "0.5" should be rejected. The same seed should give identical enhanced counts in every locale.